The terminal's unit and case tests depend on the screen-dump helpers from the command-line tools directory (the dump functions, their options and the recorder that captures replies). Library tests should not reach into the tool's sources. The helpers should live with the terminal library as test support, under the test namespace that the case-file support already uses. The test files should then pick them up from there. The dumping tool should keep working on top of the same helpers, and every test should keep asserting exactly the same screens and replies.

Right now this test file includes "tools/TerminalDump.h" and names everything through the tools namespace: the `using ravelgrid::tools::ReplyRecorder` at the top, `tools::dumpScreen` in the reply, scrollback and reset tests, and `tools::DumpOptions` and `tools::runDump` in the two printing tests that compare runs. The sibling test files do the same. Several of them derive their Host from `tools::ReplyRecorder` and call `tools::escapeBytes`. The case-file runner is odd because it already uses `ravelgrid::test::Case` from the library's test support but still reaches into tools for `DumpOptions` and `runDump`. So the library's tests have a dependency pointing the wrong way, into the command-line tool's tree.

My plan is to move the header to ravelgrid/terminal/testsupport/TerminalDump.h and put its contents in `ravelgrid::test`. Callers then only swap `tools::` for `test::`. That namespace is already shared with `Case`, so the case runner ends up consistent. I considered leaving the helpers in tools and only adjusting include paths, but that keeps library tests linked against tool code. I also considered a forwarding header under tools, but that keeps two spellings alive, and nothing gains from it. The rgdump tool should instead include the new location directly. Its own rework, reading input through mmap or large reads in place of the stream, travels alongside this but is separate from the rename.

In this file the edits are mechanical. I change the include and the using-declaration for `ReplyRecorder`. Unqualified `test::dumpScreen` resolves because of `using namespace ravelgrid`, just as `tools::` did. I should check that nothing else here declares a local `test` name that would collide. The Host types in the other files subclass `test::ReplyRecorder` and override `showCursor` and `synchronizedOutputChanged`. That only compiles if the moved class keeps the same virtual interface and the public `replies` member, so I am moving it and not reshaping it.

Outside the source files, the build definitions probably need the new header and its implementation registered with a test-support target. The test binaries should link that target, and rgdump should link it too, rather than compiling the file from tools. I still need to look for any other consumers of the old header, such as benchmarks or fuzzers, and update them in the same change. A leftover include would break the build once the old file is gone.

No test behaviour should change. The expected strings, for example "abR\n\n\ncursor 3,0\n" in the reply test and "\n\n\ncursor 0,0\n" after RIS, stay the same. The randomized checks also keep their meaning: the ASCII fast path against the general path after "\x1b(B", and whole versus chunked feeding. The proof is that the full suite and the case files pass unchanged, and that rgdump still builds and prints the same output for a given input file and for standard input.